The program's log, fenmo32.log, is written in Windows-1252, so Swedish characters and symbols such as € appear garbled when operators read it with ordinary Linux tools. The log should be written as UTF-8, matching the locale, and still keep the same lines and content.

Today the log writer encodes each line as Windows-1252. Because of that, every test reads the file with QString::fromLatin1. The Log test spells the ä in "Efter gränsen" as the raw byte \xe4, and it expects € to come back as \x80. On a UTF-8 system that file doesn't match what anything else expects. The fix belongs in the log writer's encoding, and it applies to log text only. Control characters must still be escaped as <0D>, <0A>, <85> and so on, so a line never splits. Only printable text changes, and it should be encoded as UTF-8.

Every test that reads fenmo32.log has to change with it. That covers the shop server, history, menus, general settings, jobs, the in-process server and the service tests, and each switches to fromUtf8. The Log test should pin down that € comes back intact as € and that the fresh fenmo32.log after rotation ends with the UTF-8 bytes for "gränsen". The line count, the rotation into fenmo32.1.log and the Swedish date format must stay the same.